A variable-rows list holding millions of rows uses far more memory than the text itself. Every row is stored as its own separate string. The first lookup by key or by name builds both name indexes, even when only one kind of lookup is ever used. Field substitution also copies every row into a split list that costs more than the rows do. The rows should be held compactly, and each index should be built only when its own lookup is first needed. Lookup results, change notifications and substitution output must stay exactly as they are.

Today TVariableRows keeps rows_ as a std::vector<std::string>, so each row carries its own allocation and string overhead. A single indexed_ flag covers both byKey_ and byName_. The first call to ensureIndexed therefore builds both indexes, and Append keeps both up to date. Separately, TFieldSubstitution::Runs::Substitute fills a rows_ list of split rows before doing any work, and reset fills a rowParts_ list. With very many rows, these per-row copies become the main cost.

I will store the rows in TRowText, a compact text container with Count, Empty, Clear, Append, Replace, Remove and indexing that yields string_views. Strings then returns std::string_view, and an empty view stands in for the old static empty string when the index is out of range. Each index gets its own Index struct with a built flag. ensureIndexed(Index&) builds only the index it is asked for, and Append adds the new row only to indexes that are already built. forgetIndexes resets both flags on Clear and SetRows. I keep SetValue's rule that the name does not change, so no index is touched there. The comparison against the old row happens before Replace, while the view is still valid.

Other code has to follow. The model's SplitRow takes a view, and DeleteRow and setData edit a copied TRowText. The substitution code re-splits each row as it reads it instead of keeping a list, and it starts slots_ at 16 rather than sizing it up front. Any caller that held a const std::string& from Strings needs a look, because a view can dangle after a mutation.

Tests should cover the following:
- Lookups are correct after SetRows.
- A lookup is correct after Append when only one index has been built before.
- An out-of-range Strings call returns empty.
- SetValue with an unchanged value fires no change.
- Substitution output is unchanged on both the runs path and the plain path.